The processor block benchmark builds its "busy" scenario inline. That scenario turns on every stage, switches on eight LFO sources and modulates all 23 effect parameters. No other benchmark or test can reach the same setup without copying it. We want this load scenario defined in one shared place, next to the existing parameter-setting helpers, so that every benchmark measures the same thing and the setup cannot drift between copies.

Today BM_ProcessorBlock prepares the processor and takes the ValueTreeHandler bridge. It then sets a long run of parameters by hand: Feedback 0.8 with Cross, GainFreq 8 Hz, Color 0.3 with Overdrive, StereoMode, DuckGate, eight LFOs on with varied freq and shape, and an LFOnum for each of the 23 modulatableParameterIds. It finishes by calling refreshLFOProp, checkParametersWithActiveLfo and runPendingRefresh. This header already holds the setPlain overloads, including the one taking the bridge, so an inline function here is the natural home.

I could turn the block into a benchmark fixture, but a free inline function taking ValueTreeHandler& lets tests use it as well. I'll keep the exact values and order, including the trailing refresh calls, so the benchmark numbers don't shift. The index loop assumes modulatableParameterIds holds at least 23 entries, which is probably true but worth a check. The benchmark then collapses to a single call. A small test could confirm afterwards that all eight LFOs are on and that each parameter's LFOnum lands on i % 8 + 1.